The Pexa component cannot run an approval exchange with the VAN host, and it cannot turn a stored signature bitmap into printer raster text. The library exports both operations, but callers of the wrapper cannot reach them. Both are needed for approval and for printing signed receipts.

The wrapper struct holds std::function seams for the library's entry points, such as EncryptDSC, and each seam takes a folder so the library works in the component's base directory. Pexa_Approval and Pexa_Bmp2RowData have no seam yet. That means TPexaPosV has nothing to call for its new Approval method, and tests cannot stub either operation. I am adding two members in the same style. Approval takes the mode, the record, two identifiers, the host, the port, the line flag and the folder, and it hands back the answer and error strings. Bmp2RowData takes a bitmap file name and fills the raster text. I use std::string outputs rather than raw buffers, because the loader lambda owns the fixed-size buffers, the fixed maker arguments and the cleanup after the call.

The edge case that matters is a missing export. The member then stays empty, and callers have to check it first; Approval is meant to return -1 when the library is absent. A relative bitmap name has to resolve in the folder passed in. Tests should cover three things: a stubbed Approval receives its arguments unchanged, a negative result comes through to the caller, and an unset Bmp2RowData is handled without a call.